The Easy Setup app shows no icon of its own. Its windows and taskbar entry fall back to the generic platform icon. The setup tool should carry the same Tellwick icon as the rest of the program, so users can recognise it while it runs.

The setup program's main sets the application name, display name and version on QApplication, but it never sets a window icon. Every top-level window it opens, and its taskbar entry, therefore gets whatever default the platform picks. The project already keeps its artwork in the Qt platform layer, and a window-icon accessor there is probably what the main application uses too. The natural fix is to include that artwork header and call QApplication::setWindowIcon next to the other application-wide settings.

I prefer an application-level icon to setting one on each window. It also covers dialogs created later, such as the folder dialog, without touching them one by one. The call must come after the QApplication exists, because building a QIcon needs the GUI context; putting it right after setApplicationVersion satisfies that. I should also check that the artwork resources are linked into this executable as well. A test can check that QApplication::windowIcon() is not null after startup.